Supplier money rows written when a delivery or a return to a supplier is committed always get today's date, even when the document itself carries an earlier date. A delivery entered a few days late then ages in payables from the wrong day. Rows should be dated as the document is.

Today addDocumentRows builds each SupplierMoneyRow with the date field left empty, so the row falls back to today. The purchase lines already carry a date in shijian, but StockIn::commit and ReturnToSupplier::commit never pass it on. Payables ages debits by the riqi column, so a late-entered delivery looks younger than it is. I'll add a trailing date parameter that defaults to empty. That keeps today as the fallback and leaves other callers, probably voids and payments, alone. A small static helper, documentDate, takes the lines' dates and returns the first one that parses as yyyy-MM-dd, normalised to that form. It returns empty when none parse.

I don't want to reject a document whose lines carry no date or junk dates, so an empty result must still mean "today". recordPayment and recordSettlement each gain a date parameter, and their headers change too. A test should pin down four things: a valid date is used, whitespace is trimmed, garbage falls through to the next line, and all-invalid input gives empty. It should also check that a delivery committed with a past line date ages from that day in Payables.